The folder backup needs a newer-only copy. When it copies a tree into a destination that already holds files, each existing file should be replaced only when the source is genuinely newer, with no question asked. FAT disks store times only to 2 seconds, so a copy within that margin counts as up to date. Files present only at the destination stay untouched, and a repeat run rewrites nothing.

Today decideOverwrite replaces an existing file without asking only when NoConfirmation is set or the user already chose overwrite-all. Otherwise it asks through askOverwrite. A backup has nobody to answer, and it does not want everything replaced either. I want a mode, set by a request flag, that decides per file from modification times, checked before the confirmation path. If the incoming file is newer beyond the allowance, the step returns Done so the overwrite goes ahead. Otherwise it returns NotDone. It must still call finishItems with entryTotals(incoming) so progress totals come out right, because this is not a skip or an error.

The comparison uses st_mtim converted to int64 nanoseconds. The difference has to exceed the allowance strictly, so a source exactly 2 s ahead stays unchanged and 3 s ahead replaces. A destination copy that is newer is also kept. The test should cover rows at 10, 3, 2, 0 and −60 seconds. A scripted cancel answer proves no question is ever asked. It should also check that added and destination-only files survive, and that a second run keeps the same inode.